Writing a large graph file currently means building the whole output in memory and then replacing the file in one go. I want to write the file atomically while the bytes are still being produced. If producing fails partway, the old file must stay intact and no temporary file may be left behind.

Today replace_file takes the complete byte string. It opens a temp sibling, copies the existing file's mode if there is one, writes everything with write_all, closes, and renames over the target. For the graph writer that forces the whole serialized graph into one string first. Error paths also leak the temp file: after a failed fchmod, write, close or rename, nothing unlinks it. I'll generalize this into replace_file_streamed, which hands a producer callback a Sink whose write goes to write_all on the fd. A failed status from the producer aborts the replace. A small fail helper unlinks the temp file on every error path after open. The old string-taking replace_file can probably become a thin wrapper that writes its bytes once, though I still need to check how it is implemented and who calls it.

The test should pin down three things. First, several writes concatenate into the final contents. Second, a producer that writes some bytes and then fails returns its own error message unchanged and leaves the previous contents in place. Third, the directory is left with only the target, which shows the temp file was removed. The target goes in a subdirectory that does not exist yet, so the test also checks that parent directories get created.